The notice formatter calls each piece of a format string that it converts, from the '%' to the conversion letter, a "spec", and the long-form copy of it "longSpec". The name reads as a specification or a test spec rather than the literal text that was written, which makes the conversion code harder to follow. The wanted outcome is that these names say plainly what the value is: the written form of one conversion. Formatted output must not change at all. A leftover, unused declaration elsewhere, probably in a test, should also go.

FormatNotice walks the format string. For each conversion it recognises, it cuts out the substring from the '%' to the letter and passes it to Convert with the next argument. If the arguments have run out, it copies that substring through unchanged. Convert hands the text to snprintf. For 's' it sizes the output with a first call and then writes it with a second. For numbers it makes a copy with an 'l' inserted before the letter, unless an 'l' is already present or the conversion is 'c', and writes into a 64-byte buffer, keeping at most 63 characters. On a type mismatch or a negative snprintf result it returns the original text.

That original text is the value I am renaming. "spec" suggests an abstract description, but the code uses it as the literal written piece. It is echoed back verbatim as the fallback, and it is the printf format string itself. "form" fits both uses. The derived copy becomes longForm so the pair keeps a matching name. I could leave the name alone and explain it in the comment above Convert, but a name the comment has to correct is worse than one that needs no correction. So I rename and adjust the comment to say `form`. The parameter, the local in FormatNotice and every use in between have to change together.

This is meant to be behaviour-neutral, so the risk lies in a missed or swapped occurrence. The 'c' branch must keep using the unmodified text while the other numeric conversions use the long copy. Every fallback must still return the unmodified text, not the long copy. I also remove the unused `using platform::RecordedBox` in the other file. That file should still compile without it, which the build will confirm.

Tests should pin the behaviour the rename must not disturb. A "%d" with a long argument formats through the long conversion. "%c" formats as a character. A string passed to "%d", or a number passed to "%s", comes back as the literal conversion text. A conversion with no argument left is copied through unchanged. Existing tests should pass without edits.